The draw entry dialog accepts draw numbers that the archive refuses to read back. A draw entered as 0 or as a huge value like INT32_MAX saves, but the next load fails. The dialog should accept only numbers in the archive's range of 1 to 99999999.

When the archive loads, it now refuses any record numbered outside 1 to 99999999, with the error "номер тиража вне диапазона". The upper limit leaves room for the draw that follows the newest one to still have a number. `DrawFromDialog` has to enforce the same bounds, or a user can build an archive that cannot be opened. I'm not sure what its number check does today, so I need to look at it. My guess is that it allows anything positive up to `INT32_MAX`. The CSV import already skips numbers above the limit and counts them as invalid. I'll have the dialog use that same limit constant from the archive header rather than hard-code 99999999 again. That way the dialog, the import and the load check cannot drift apart.

The test should pin down both edges:
- exactly the limit is accepted;
- 0, one above the limit, and `INT32_MAX` are refused.

I'll add this to the existing six-valid-numbers case. That case already has otherwise valid fields, so only the number decides the result.